In this header, the access specifiers in kv2XformBase, kv2XformHandle and kv2XformLinear are indented by two spaces. That does not match the project's formatting convention, where they sit flush with the class keyword. Bring them into line so the header reads like the rest of the code and style checks or formatter runs stop flagging or rewriting it. Behaviour must not change.

Every public, protected and private label in the three transform classes is indented two spaces inside its class body, while the members under it use four. The project convention appears to be labels at column zero, flush with the class keyword, with members indented as they are now. This is a pure whitespace fix. I am moving only the labels and leaving the member indentation, the comments (including the layout note on dispatchSerialize) and the declarations as they are. I could reflow the whole file with a formatter, but that risks touching unrelated lines and makes the change harder to review, so I am limiting it to the labels.

Nothing semantic moves. Access levels, member order and the serialized layout comment stay identical, so the class layout and behaviour cannot change. Other headers in the project with the same indented labels probably need the same treatment. That needs a look, but it is a separate sweep. No new test is needed. The existing build and tests for the transforms and their archive round-trip should pass unchanged, and if a format check runs in CI it should come back clean for this file.